Several GUI files each carry their own private helpers for turning COLORREF into wxColour and back, and CString into wxString and back. The copies differ slightly from one another. There should be one shared set of conversions that every control and dialog uses, so fixes and behaviour stay consistent.

In the CHMXEdit file, an anonymous namespace defines SystemColor, which reads wxSystemSettings::GetColour and packs the result with RGB. It also defines ToWx, which unpacks a COLORREF with GetRValue, GetGValue and GetBValue. The LED button carries identical copies. The DC code exposes its own platform::ToWx and FromWx for colours. Other dialogs hand-roll ToWx and FromWx for strings, or inline ToStdWstring and RGB calls. This duplication exists although the DC code already shares the colour conversions.

I'll gather them into a platform/gui/WxConvert.h header under namespace platform, with overloads for colours and strings plus SystemColor. Each file then pulls them in with using-declarations, so existing ToWx and FromWx call sites keep compiling unchanged. Importing the names this way is better than renaming every call or keeping local wrappers. The colour declarations leave the WxDC header, so anything that relied on getting them there needs the new include. Tests should pin down round-tripping COLORREF through wxColour and back, including the extremes 0 and 255, and round-tripping a non-ASCII CString such as Korean text.